When a language build's module has one byte of an export's name changed, the host refuses it as damaged. The message says only that the module is not a whole module and that its symbol hash table does not find some mangled name, such as XD_Create_Plotter_Device. It never says which export the host actually calls that is now missing. The refusal should also name the export the host needs that the file no longer defines, the same way a build that simply lacks that export is already reported. Then the cause is plain to the user.

Today `refusal_reason` walks the library events. When the refused path is the module itself, it returns `refusal_of(event, module)`, which gives only the system's reason. For a renamed export the loader sees a hash table that no longer matches and refuses with ERROR_BAD_EXE_FORMAT. The text then names the changed name the table lost, not HD_Create_Plotter_Device, the name the host calls. A build that merely lacks the export is already reported as "it lacks the export …". The damaged case should read the same way, followed by the system's reason.

The image checker can now hand back the names the dynamic symbol table defines, whatever the hash table says. So I look at it only when the refusal is ERROR_BAD_EXE_FORMAT. I call `check_module_image` on the native path and compare its exports against `host_calls` in order, taking the first one missing. I return null in three cases: no memory, an empty export list (the table didn't read), or every called export present. A module damaged in its hash chain alone still defines the name, so it keeps the old wording. I don't try to derive the missing name from the finding text: that string is for people, and the escaped form would not compare.

The message becomes "it lacks the export X and " plus `command_line::printable(event.reason)`, so the reason stays printable and cannot steer the terminal. The header comment describing the refusal lines needs the new example. Tests should pin two cases. A flipped letter in the creator's name, including one flipped to an escape, gives the combined line. A flipped hash in the chain still gives the plain "not a whole module" line.